Downloading changed cards is slower than it needs to be. The engine asks for one batch of cards with an addressbook-multiget, waits for the answer, parses it, and only then asks for the next batch, so the server and the client take turns sitting idle. The next batch should already be on its way while the current one is parsed. Every card must still arrive exactly once. A bad answer to any batch, including one that arrives while an earlier batch is still being read, must fail the run cleanly and leave the address book file untouched.

Right now `fetch()` does several jobs at once. On first entry it builds `m_toFetch` from `m_listed` against the state's ETags. It then sends one REPORT for the cards from `m_fetched` up to `m_fetched + m_batch`. In the reply it parses off the thread, records 404s in `m_removed` and cards in `m_changed`, and then probably re-enters `fetch()` for the next slice. Nothing is in flight while a batch is parsed, so the network round trip and the parse time simply add up for every batch.

I want at most one request in flight and at most one parse running, so each batch is asked for while the previous one is read. I will split the work three ways. `fetch()` builds the list and resets the counters. `askBatch()` sends the next slice. `parseBatch()` works through answers queued in a deque, each stored with its body, its status and the end of its slice. There are now two counters: `m_asked` for cards requested and `m_fetched` for cards whose answers are parsed. Two flags, `m_asking` and `m_parsing`, track what is running. I am not sending every batch at once, though the loop over `m_toFetch` would make that easy. That would pile unparsed bodies up in memory, load the server with parallel REPORTs, and make a failure harder to stop. One batch ahead already covers the idle time.

Because the loop no longer re-enters `fetch()`, `fetch()` should always rebuild `m_toFetch` and reset `m_fetched`, `m_asked`, the queue and both flags. Today it keeps an existing `m_toFetch` when one is there, which only made sense for that re-entry. I am also dropping `m_records` and `m_seeds` in favour of pointers kept on `Prepared`. That touches `recordOf()` and `readBook()`, and I still need to check that nothing else reads those fields.

The edge cases all come from overlap. A failed or unparsable answer can arrive while an earlier batch is still parsing, or a parse can fail while a request is out. In either case `finish(Outcome::Failed, …)` must win, and nothing left over may touch state or ask for more. Answers have to be parsed in the order they were asked for, which the deque keeps. Progress should report `m_fetched`, the parsed count, not `m_asked`.

For tests I lean on the engine's batch size. The failure test sets it to 1 for every row. That probably changes nothing for the existing rows, whose fetches seem to hold a single card, but I should confirm it. The new failure row lists a.vcf and b.vcf, answers the first multiget properly, and answers the second with truncated XML. That second request goes out while a's answer is being read. The run must end Failed with no transport failure, and the file must match what it held before.

`inParts` gets a batch column, with 100 for the existing rows so they behave as before. A new row, "one card a batch", uses batch 1 and lists three cards. The script has three single-card multigets followed by a token reply. I check that request 4 names /dav/book/c.vcf and that the second run stays quiet. That pins down the order of the batches and shows that no card is fetched twice.